Every test fixture that touches process-wide state repeats the same steps: reset the global configuration, install a capturing debug logger, create a temporary GW directory and point GWDIR at it, then reset again on teardown. This copy-paste is easy to get wrong or leave incomplete. One shared way to get a clean process per test is wanted, so each fixture only states what is specific to it.

Today ConvertTest calls config::ResetForTest and config::SetLogger in SetUp and resets again in TearDown. Its members are a CaptureSink, a TempDir and a ScopedEnv for GWDIR. PolicyLoad, CollectorTaskTest, VersionChecks, VeridanePolicyData and GlobalPolicy carry near-identical copies. I want one helper member that owns all of this: the reset, the debug logger wired to a sink, the temp directory and the GWDIR override. Fixtures then keep sink_ and gw_ (gwdir_ in ConvertTest) only as handles into it, so only VersionChecks' loop needs a test-body edit.

Member order is the subtle part. The helper must be declared first, so the reset and GWDIR are in place before members like state_ or policy_path_ derive paths from gw_. It is then destroyed last, probably undoing the environment after everything else is gone. ConvertTest's SetUp keeps writing conf/vtp_file_types.json into the directory, and its TearDown goes away entirely. VersionChecks resets in a loop inside one test, so the helper also needs a way to restart the state and hand back a fresh sink. The existing tests should pass unchanged, with logs still captured at debug level and no configuration carried from one test into the next.